A state file that is within the size cap but made of a huge number of tiny JSON values, such as an array of hundreds of thousands of empty strings, currently parses fully. It can take hundreds of megabytes of memory. Such files should be refused and load as the default record, just as overly deep nesting already is. The largest genuine history must still load.

Before handing text to nlohmann, `parse` already calls `nestedTooDeeply`. That function scans the bytes, tracks whether it is inside a string and honours escapes, counts depth on brackets and braces, and gives up past `maxNesting`. Nothing limits breadth, though. Each parsed value costs tens of bytes, so a file at the size cap full of `""` entries parses into something far larger than the file. I'll extend the same pre-scan instead of adding a second pass or relying on nlohmann's SAX callbacks. The scan already knows string boundaries, which is all a value count needs. Outside strings, a value is either the first in its container or follows a comma. So I'll start the count at one, add one for every `[`, `{` or `,`, and stop above a new limit of 250,000. That slightly overcounts empty containers, which is harmless. Because the function now checks two things, I'll rename it `tooComplex` and update the header comment on `parse`.

The limit needs headroom. A full history is about 15,000 values and each alert adds two, so real files stay in the tens of thousands. Tests should check both sides. A record whose exclusions array holds one more than the limit must load as default. A history of `historyCap` events plus 10,000 alerts with their titles must round-trip through save and load unchanged.